While a battle or town stage is being set up after the start screen, a click on the loading picture is treated as a request for the next scene. The stage gets passed over or set up a second time. Such clicks should change nothing: the stage is set up once and then played.

Today frmEngineMain::eventFilter turns a MouseButtonRelease on picScreen 0, 9, 12 or 15, or on picMessage_, into a click handler. A click on screen 9 calls StartScreenClick. Stage set-up waits with events running, so a click can arrive while inFlow_ is set. StartScreenClick then only sets flowAgain_, and the walk runs one more visit. That flag was meant for scenes shown from inside the walk, such as a jump or a party setting, so a user click and that request share one path. I want to split them. ShowScreen(9) decides: inside the walk it sets flowAgain_, otherwise it calls StartScreenClick. picScreen_Click(9) ignores the click while inFlow_ is set. StartScreenClick then just runs the walk.

While I'm here I'll move the release handling out of this window and ctlPicButton into a small ClickFilter helper that takes one callback per widget, and drop the eventFilter override. One test should post clicks on screen 9 during the set-up's music wait, for a battle stage and a town stage. The WatchingClock needs to move into the shared fixture for that. The test should check that the stage screen shows, it is opened once, and the scene position is unchanged. Another test should confirm that a stopped start screen stays stopped when clicked.